The profile parser keeps its own private helpers for ASCII case folding and caseless name comparison. The same logic probably also exists elsewhere in the codebase, so these copies can drift apart. The profile code should use the project's shared ASCII case-folding and case-insensitive comparison utilities instead of its own. The matching behaviour must stay exactly as it is: caseless lookup of entry names, the hash used by the name index, and lowercasing.

Right now the profile source defines a local `Fold` that maps 'A'–'Z' to lowercase and leaves every other byte alone. It also defines `SameNameCaseless`, which first compares lengths and then compares folded bytes one at a time. `Fold` is used in three places: `CaselessHash` (FNV-1a over folded bytes), `AsciiLower`, and the equality check in `NameIndex::Probe`, which runs once the stored hash matches. I want these to go through the shared base ASCII header. That means including "base/Ascii.h" and calling `base::FoldAscii` and `base::EqualsIgnoreCase`. The alternative would be keeping the helpers and only renaming them, but that leaves two definitions that can diverge.

The important constraint is that hashing and equality must agree. If `base::FoldAscii` folded differently from `base::EqualsIgnoreCase`, or folded bytes at or above 0x80, the hash would put names in a different slot than equality expects, and lookups would fail silently. I still need to check that `base::FoldAscii` is ASCII-only, exactly like the old `Fold`, and that `EqualsIgnoreCase` compares lengths and uses the same folding. Tests should cover a lookup with mixed-case names and an equal-length mismatch. They should also check that names containing high-bit bytes match only byte-for-byte apart from the ASCII letters. Finally, `AsciiLower` should still leave non-letters unchanged.